The stable time step is now computed over batches of elements, and nothing checks it against the per-element formulas: the least, over all elements, of the flow-plus-sound-speed crossing time in r and in z and of the diffusion time across the smaller size. A lane lost in the batched minimum, or a triangle treated as a quadrilateral, would pass silently. The batch fixture's triangle runs also never reach a full batch of 16 or more. I want coverage that pins the batched step exactly to the element-by-element answer. The mesh should have quadrilateral and triangle runs shorter than, equal to and longer than a batch.

The fixture builds an axisymmetric block of 252 elements and 286 nodes. Neither count fills its last batch, and the fixture asserts this. It then turns runs of elements into triangles by copying the third node onto the fourth. The present loop makes runs of 1, 2, 3 and so on, each followed by a gap of the same length, because e advances by 2 * run. Working that out, the gaps and triangle runs stay below 16 up to the fifteenth run. The sixteenth run starts at element 240 and is cut off at the end of the mesh, so the fixture never produces a run of exactly one batch or longer. The element-sum test only asks for more than 50 triangles, which is loose.

I am replacing the generated pattern with an explicit list of (quads, triangles) pairs: 17/1, 16/2, 3/3, 30/5, 1/8, 20/16, 2/21. This gives triangle runs of 1 up to 21, including exactly 16. It also gives quadrilateral gaps of 16, 17, 20 and 30, so the code sees whole batches of one kind and runs that cross batch boundaries. The pairs use 145 elements, well inside 252. The triangle total is 1+2+3+5+8+16+21 = 56, so the count assertion can become an exact equality and catch any drift in the pattern. Doing the arithmetic, the run of 16 starts at element 106 and so straddles the batch boundary at 112, which is useful.

The main need is a check on the batched stable step that gs::gsht leaves in s->cht.hist.htdyn. My reference applies the formulas one element at a time. For each element I weight the corner values by dm over gs::corners(conn + 4 * e, 4), so triangles use three corners. The pressure is field 4 clamped below at 1e-10, the density is field 0 clamped at 0.001, and the velocities are fields 1 and 2. The sound speed is sqrt(|p| * 1.4 / (rho + kEpsilon) + kEpsilon). The element's step is the least of hz over (|v| + a), hr over (|u| + a), and h² over (2 * 1e-18 + kEpsilon), where h is the smaller of hr and hz. The 1e-18 is probably the least viscosity in this setup, and I still need to confirm it against gsht. This needs <cmath> for sqrt and abs, and <utility> for std::pair in the initializer list.

Comparing once is weak, because only the winning element is tested. A lane that the batched reduction skips, such as a padding lane, a tail element beyond the last full batch, or one place inside a batch, would go unnoticed unless it happened to hold the minimum. So I loop over every element. I shrink its hz by 1e-3 so it becomes the thinnest, rerun gsht, compare, and restore hz. Every position of every batch, including the partial last one, must then win once.

I compare with exact equality rather than a tolerance. The batched code should perform the same float operations in the same order per element, and any difference there is something I want to see. If gsht orders its arithmetic differently, this will show up and I will have to decide whether that is acceptable. Printing e with the failure tells me which lane broke.

The test calls gsht 252 times, which should be cheap at this mesh size. It relies on gsht reading hr and hz from the cmesh arrays directly and not caching them between calls, which is worth a look in gsht. The other tests in the fixture, the element sums and the record limiter, run unchanged on the new mesh, apart from the exact triangle count of 56.